The guide test's page reader does more than the test needs. For every link it keeps the visible text next to the target, stitching several fragments back together when one link mixes formats. It also has a second entry point that reads an already built document, used only by the version that takes a page name. Yet the checks only look at where links lead, plus anchors and images. The reader should record only the link targets, from a page name, so the helper is shorter and has less logic that could go wrong.

Right now `Le` exists twice. One overload takes a page name, builds a `QTextDocument` from `Html(pagina)`, and passes it to the other, which walks blocks and fragments. That walk collects anchor names and image names, and it fills `links` with pairs of href and text. When a fragment carries the same href as the last recorded link, its text is appended, because one link with bold inside it is split into several fragments. The callers only ever use the href: the index loop reads `link.first`, and the per-page loop unpacks `[href, texto]` but works from `href` alone. So the text and the merging are dead weight.

I'll turn `links` into a `QStringList` of targets and fold everything into the single `Le(const QString&)` that builds its own document. Then I'll update the two loops to iterate plain strings. One consequence is that a link split across fragments now adds its href once per fragment. That is harmless here. The index targets go into a `QSet`, so repeats collapse. In the per-page loop, every repeat resolves to the same destination and anchor, so it gives the same verdict, and the `volta` flag only needs one link back to the index to be set. I'm not trying to dedupe, because that would bring back state the test doesn't need. The anchor and image collection stays exactly as it is.

After the change, the test should still fail when any link or figure points outside the guide or at something missing. It should fail when a page is not reachable from `index.html`, and it should still require at least the current page count. Rebuilding the test should confirm that no caller still expects the pair form or the document overload.